Building the relation index copies every relation's left and right file label into a fresh string key, and the table grows and rehashes as it fills. It is built for each dictionary, so construction should avoid these per-label copies and repeated rehashing, while lookups return the same positions as before.

RelationIndex walks model.RELATION, clips trailing blanks from LEFTFILE and RIGHTFILE, and files each relation's position under an owned std::string key. It needs a custom transparent Hash and std::equal_to<> so that string_view lookups work. The clipped labels are already views into the model's own rows. If the index may depend on the model outliving it, the keys can be std::string_view. That drops one allocation per label, and the default std::hash<string_view> replaces the custom hasher. I will state the lifetime rule in the header comment. Callers that build an index and then let the model go probably need a look.

Before the loop I will reserve for the FILE plus ALIAS row counts. Those counts are probably close to the number of distinct labels. A label outside them only means a later rehash, not a wrong result. Fully blank labels clip to an empty view and key as before. A test should check three things: lookups using views from unrelated buffers find the right positions, a self-relation is listed once, and positions stay in RELATION order.